The command-line renderer always draws a form at one device pixel per logical pixel and with the classic system colours. So there is no way to check from the command line how a form looks on a high-DPI screen or under another colour scheme. I want to be able to ask for a scale factor above 0 and up to 4, and to pick the classic, desktop or dark colour scheme. Bad values should get a clear error message, and the usual no-partial-output guarantee should still hold. Without any options the output should be what it is today.

Right now the tool reads a form path, `-o`, `--save` and `--demo`. `Run` initializes the application and loads or builds the root. If a PNG is wanted, it passes the window to `RenderToBitmap(window)` with no scale. System colours come from whatever scheme the framework starts with. The rendering side seems to already handle a device pixel ratio, because the new scaled-render tests call `RenderToBitmap(&form, 2.0)` and get a 400 x 80 bitmap from a 200 x 40 form. There is also a colour-scheme facility behind `DesktopColors.h`. What is missing is a way to reach either of these from the command line.

I'll add `Scale` (default 1.0) and `Colors` (default "classic") to `TOptions`. Then I'll add `--scale` and `--colors` to `ParseArguments`, both read through the existing `value` lambda. That lambda's error says "needs a file name", which is wrong for these options, so I'll change it to "needs a value". The wording still works for `-o` and `--save`. I also need to add both options to `kUsage`.

I'll check `--scale` at parse time in its own `ParseScale`. It uses `std::stod` with the consumed-character count, so trailing junk like "2x" is rejected along with text that isn't a number. Any exception from `stod`, whether invalid or out of range, counts as zero characters used. The range test is written as `!(scale > 0 && scale <= MaxRenderScale)`, so NaN fails it as well. The error text says "at most 4", which assumes `MaxRenderScale` is 4. I should confirm that, or the message and the usage line will drift from the real limit. The check belongs up front so a bad scale fails before any loading happens.

I can't check `--colors` in the same way, because the scheme names belong to the colour module and not to this tool. I'll pass the string to `UseColorScheme` and treat a false return as an error that names the three choices. It goes right after `Application()->Initialize()`, so initialization can't reset the scheme afterwards, and before loading or rendering, so no output file is started. I should check whether `Initialize` itself sets a scheme. I should also check that "classic" maps to the same colours the tool used before, since the no-option output has to stay the same.

The scale only goes to `RenderToBitmap`. `--save` writes stored-form text, which has no pixels, so it ignores both options. The scheme only affects painting. Because errors are thrown as `TToolError` before `TPendingOutputs` collects anything, the promise of exit code 1 with no file left behind still holds. For the top-of-file usage comment, I'll add an example that uses both options.

The tests to pin down are these. Option parsing should reject "0", "-1", "4.5", "abc", "2x" and a missing value, and accept "4" and "0.5". An unknown scheme name should fail with no output file. A scale of 2 should give a PNG twice the logical size in each direction. The rendering tests in the other file already check that geometry becomes 2 x 2 blocks and that the caption is cut at the same character. The default run should still produce the same bytes as before, and running with dark versus classic should change the pixels of a form that uses system colours.